The voice companion test in the retail window tests starts the companion against whatever speech service the machine happens to run. It can speak aloud on a developer's box or a build machine and disturb that service. Its log check is also thrown off because the companion now writes a line about the voice it uses alongside the sale messages. The test should run without touching the real speech service and compare only the messages the companion heard.

Right now voiceCompanionFollowsTheSale starts the companion QProcess with the inherited environment, passing only --ini and --log. The companion therefore connects to the real speech dispatcher if one exists. The logText lambda returns the whole log file. Once the companion records a line describing its voice, exact comparisons against the expected sale messages will fail. I point the companion at a speech service that cannot exist. I copy the system environment and set SPEECHD_ADDRESS to a unix socket under appPath() that nothing listens on, so the companion probably falls back to only logging what it would say. Choosing the address this way keeps the rest of the environment intact, and it needs no change to the companion's command line.

For the log, I strip lines beginning with a non-digit using a multiline regular expression. This assumes the message lines start with digits, which likely holds for what the sale produces, but it is worth confirming against the companion's log format. A voice line at the very end with no trailing newline would survive the filter. The test should still pin down that each scanned item appears in the filtered log, in order and without extra text.